The light engine settings (no GPU, software Qt Quick backend, reduced Chromium flags, shared GL contexts) are applied only in the program's main, so anything else that starts the engine, such as the preview tests, runs heavier and differently. Those defaults should be reusable everywhere the engine starts, while the user's environment still wins.

Right now main defines a local SetDefaultEnv helper in an anonymous namespace. Before building QtSession it uses it to set QT_XCB_GL_INTEGRATION to none, QT_QUICK_BACKEND to software and QTWEBENGINE_CHROMIUM_FLAGS, and each one is set only if the variable is not already set. Then it sets Qt::AA_ShareOpenGLContexts. Because all of this sits in main, a test binary that builds a QtParamHost and opens the page preview probably gets the engine with GPU defaults instead. It needs the same setup, and copying the block would let the two drift apart.

I'll move the block into a free function that sits next to QtSession and is declared in its header, and main will call it. It has to run before the QApplication exists, since the attribute and the environment are read at startup. The header comment should say so. The helper becomes a lambda inside the function. The "only if unset" check stays, so user overrides still work. The test side also changes: the preview tests get a shared PreviewHost fixture, and their file includes the session header. A test could check that a variable the user has already set is not overwritten.